The Levenberg-Marquardt refinement of the camera model is slower than it should be on many views. Each time it linearises, it fills the whole column-wise Jacobian and then forms J^T J and J^T r from it. Residuals are computed one point at a time in scalar code. The damped matrix is inverted with rows exactly m doubles apart, which for some view counts makes the inversion's column passes pile onto a few cache sets.

I want the refinement faster on the SIMD levels we support, with every vector form matching the plain one bit for bit. The work buffer size must not change, and the public residual and Jacobian entry points must give the same values as today.

Today `_QXBI_CameraParaEstimate_LMRefine` calls `_QXBI_CameraParaEstimate_Residual`, a scalar loop over points built on a local `PointModel`. `linearise` then runs `_QXBI_CameraParaEstimate_Jacobian`, which writes every derivative into per-column arrays with row indices. After that come `flagRuns`, `normalMatrix` and `gradientOf`. So the Jacobian is written out in full and read back by column, even though its structure is a block arrow: each point touches only its view's six pose columns and the seven camera columns. Each iteration also copies `normal` into `damped` with row step m and inverts it in place.

My plan is to move the per-point model and its 13 derivatives into a shared header, as `pointRows` over a per-view `ViewFrame` holding R and dR. The public Jacobian can then keep its column layout while taking its values from that one source. The refinement skips the column arrays completely. Its row values go straight into fixed-size tiles, which `arrowNormal` folds into `normal` and `gradient`, with tile filling and accumulation picked per SIMD level. Residuals likewise go view by view through a form picked per level, via `residualAt`. The public `_QXBI_CameraParaEstimate_Residual` uses the plain form of `residualAt`. I considered vectorising the existing column-wise normal products, but the column lists still cost a full write and read of the Jacobian, so accumulating row tiles is the better fix. `freeCamera` keeps the rule that only mode 1, non-skew, mask-free camera parameters are differentiated.

For the inversion, I give `invertFullPivot` a row step. The damped matrix gets rows rounded up to whole 64-byte lines and then to an odd number of lines, via `dampedStep`. Eight-wide vectors then never straddle a line, and a column's entries spread over every cache set; with m = 127 the step would otherwise be an even 16 lines.

The padded matrix needs more room than m·m, and the work size must not grow. The column arrays are now unused by the refinement, so I reorder the carve: `normal` goes first, then the values, the row indices and the damped block. The damped matrix, aligned up to 64 bytes, then overlays that whole span. `dampedStepOf` decides whether the padded matrix fits, with overflow-checked products and `round128` padding. If anything overflows or it does not fit, the step falls back to m and the carve's own damped block is used. The carve and the refinement must compute the same step, so both go through `dampedStepOf` on the work's views and maxPoints. The carve only moves the pointer when `values` is non-null. The loops that read rows of the inverse, the damped copy and the `sideBySideSums` groups all have to use `dstep` rather than m.

Edge cases need care. Views with a count of zero or less contribute nothing, and `residualAt` skips them while keeping the running offset. The error still divides by the point count plus epsilon, and is zero when there are no points. The inversion must never read or write past column n in a padded row, because that memory holds stale column-array data.

Tests should pin down several things. Tile sums from every form should match in-order sums bit for bit at lengths that leave every lane tail, including signed zeros, infinity and NaN. The lanes below the diagonal of the sums should stay untouched. The per-point model's vector forms should match the plain ones. The inversion with a row step past n should give the same values and pivots as with step n, with NaN marks beyond column n neither spreading nor being overwritten. The existing tests that compare the Jacobian against central differences, and the refinement's stops on exact and rig data, should still pass.